The delayed-start end-to-end tests are flaky on a loaded machine. They find the splash window and the main window by polling the window list every so often. A splash that is up for only about 1.6 s can appear and vanish between two polls, so the test reports "no splash" even though the program did the right thing. The timing checks measure from the moment the test happened to look, not from when the window appeared, and they use a tight 1.3–5.0 s window that a slow machine breaks. The tests should see every window the program shows, time the delay from when each window actually appeared, and still catch a program that skips the delay or never finishes it.

Today each test starts the program and then polls `shown_windows` through `wait_until`. `wait_for_splash` polls until exactly one window is shown, then the test samples `Clock::now()` as `splash_seen`. It polls again for the main window or for an empty list and takes `seconds_since(splash_seen)`. The result has to fall between 1.3 and 5.0 seconds. Every sample is a fresh `xprop` run, so a brief state can be missed completely. The timestamp is when the poll returned, and that can be well after the window was mapped.

The root cause is sampling. A state that lives only between two looks is invisible. The helper header now offers `ShownWindowsLog`, which keeps an `xprop -root -spy _NET_CLIENT_LIST` running. It records every change to the client list with the time the test first read it, and it can wait for the first list from a given index on that satisfies a predicate. I'll use that instead of polling. It fixes both problems. No list is skipped, and searching from the index where the splash was found means the main-window state cannot match a list from before the splash. I construct the log before starting the program so the spy is already reporting when the first window appears. I considered a shorter poll interval, but it only narrows the gap without closing it, and it loads the machine more.

`wait_for_splash` becomes a thin wrapper that waits for a one-element list from index 0 and writes its index to `at`. The session shows nothing but the program, which is why the first one-window list is the splash. The main test then waits from `at` for a list holding any id other than the splash id and picks `main` out of it. The autostart test waits from `at` for an empty list. The no-bus test waits for a single window that is not the splash. All durations come from the difference of the two `seen` timestamps, so both ends are measured the same way. `<functional>` is needed for the predicate parameter.

On the bounds: the program waits about 1.6 s by its own clock, but a late-mapping window manager can make the on-screen gap shorter, and load stretches it. I'll widen the range to 0.8–8.0 seconds. The lower bound still catches a program that skips the delay. The upper bound still catches one that hangs well past it. The later checks stay as they are: the splash disappears, main is maximized both ways, main becomes active, and the program keeps running. They work on plain ids now rather than optionals. In the autostart test, the check after the 1500 ms sleep reads the last logged list instead of running a new `shown_windows`. This does not cover a window that flashed up and went away during the sleep: only the last list in the log is read.

One edge case: `wait_for` returns the first matching list. If splash and main briefly coexist, that list contains both, which is why I search for the id that differs from the splash. If the program dies early, the waits simply time out instead of stopping early as the old `!program.running()` check did. The splash wait now costs up to its full 30 s in that case. The assertion messages still print stderr, so the failure stays readable.

What the tests should pin down: the splash is seen even when it is short-lived, main follows it after roughly the delay, and under `--autostart` nothing stays shown. The second-start fixture switches to the same log for its splash wait. I should check that the other e2e tests using `visible_windows` for short-lived windows get the same treatment where it matters.